Entry listing drops parts of split files. Any entry flagged as continuing a previous part is hidden, even when the part before it is missing, lies in the same volume, or does not say it continues. Every part the archive holds should be listed under exactly one entry, so nothing goes unseen.

Today `Next` in the enumeration skips any entry whose fixed header carries FLAG_SPLIT_PREV. `LastPartOf` is stricter. It only joins index+1 to index when the earlier part has FLAG_SPLIT_NEXT, the later part has FLAG_SPLIT_PREV, and the later part's volume_index is exactly one more. So an orphan part gets hidden by `Next` but is never absorbed by any listed entry. That happens when a continued part comes first, follows a whole entry, or comes after a part in the same volume. Sizes then no longer add up to what the archive holds.

I want one predicate, shared by both places, so the two cannot drift apart. I'll pull the chain test into `ContinuesPartBefore(s, index)` in entry_properties and declare it in the header. It returns false for index 0 or index at or past entry_count, which keeps the `LastPartOf` loop bound intact. `Next` calls it in place of the raw flag check. The test should cover orphans first, after a whole entry and opening the next volume. It should also cover a same-volume pair, a three-part chain, a middle part after a whole entry, and SPLIT_NEXT followed by a whole entry. In each case it checks the listed handles and that the listed sizes account for every part.